No test covers login when the configured database file cannot be reached. We need coverage showing that login then reports it is not connected, calls no view steps, and shows the user a "Servera Bağlanılamadı!" message. The session must also stay unchanged, so a failed connection cannot leave a half-filled user or branch behind.

The login tests check the outcomes and the order of steps, but they all run against a database that exists. Nothing exercises `LoginService::login` when `Oturum.databasePath` points at a missing file. I'll add a test slot next to `loginRunsStepsInOrder`. It points the path at a nonexistent `yok.fdb` inside the shell's database folder, snapshots `Oturum`, and logs in as admin. Then it asserts the outcome is `NotConnected` and that `RecordingView` recorded no calls.

For messages, I expect two. The first probably comes from the database client itself, and the second is our own "Servera Bağlanılamadı!" with an empty caption. The test asserts that the last message is ours and that the total is exactly two, so any extra or missing message fails. It also compares `userName` and `branchNo` against the snapshot to confirm nothing was written. The new slot also has to be declared in the test class header.